Two dialog tests, spaceStepsOnceAndClicksNothing and tradingKeysActWhereverTheFocusIs, each copy the same eight lines to set up a program folder with imported EURUSD sample history. They write a sample .hst file, create the history folder and build the period files. The only difference between the copies is the bar count. Every new test that needs chart data would copy this block again, and the copies could drift apart. Setting up a folder with a given number of one-minute sample bars should take one line in each test.

Right now both tests build a SampleOptions with bars set to 240 * 20 or 240 * 5. They call WriteSampleHistory into folder.Path() + "s.hst" and mkpath "history" under the temp dir. Then they check that BuildPeriodFiles returns ImportResult::Status::kOk, using QCOMPARE on the status cast to int. ProgramFolder already gives the tests Path() and AddSymbol, so a method on it that imports sample history fits with those helpers. A free function in the test file would work too, but it would need the folder passed in, and the fixture already owns the temp dir.

A helper method can't use QVERIFY or QCOMPARE inside itself. Those macros return from the function they sit in, so a failure would end the helper, not the test. So the method returns a bool, true only when the sample write succeeds and BuildPeriodFiles reports kOk, and each test wraps the call in QVERIFY. One thing gets worse. A failing QCOMPARE used to print the actual status value, and now a failure only shows false. That's fine for a setup step. The error string from WriteSampleHistory is still ignored, as it is now. The source path, folder names, and the nullptr passed to BuildPeriodFiles stay the same. The method is const because it only touches the filesystem through dir.

Nothing outside this test file has to change for this. The two tests should pass exactly as before, with 240 * 20 and 240 * 5 bars. That is how I check the refactor changes nothing. Other tests that build sample history the same way could probably use the helper too, which is worth a look.